A resolver that writes a data set's changes back through SQL has nothing on the data set it can ask. It cannot learn which fields form the key, which table to target, how to quote identifiers, how to run a statement with parameters, or how to rewind for a fresh fetch. Data sets that are not SQL-based also need sensible answers here. Separately, derived data sets have no hook for recomputing their own internal calculated fields. The comment on the whole-record add hook is also vague about whether the framework's InsertRecord/AppendRecord use it. Both gaps should be closed.

Today TDataSet offers links, notifications, reading and writing hooks, and CalculateFields for lookup fields and OnCalcFields. A resolver that generates UPDATE/INSERT/DELETE statements finds no protocol on the data set. It has no statement execution, no parameter access, no table name, no quote character, no key-field list, and no way to say whether the data set is SQL-based at all. Fields now carry ProviderFlags, with pfInUpdate and pfInWhere as the default and pfInKey marking keys, so the data to answer the key question exists. Nothing exposes it yet.

I'll add a set of virtual PS-prefixed members on TDataSet. A resolver only needs to query them, and a SQL-backed data set overrides the ones it can honour. I could have put this in a separate interface that SQL data sets implement, but then every resolver would need a cast and a fallback. Virtuals with non-SQL defaults keep the calling side uniform. The defaults are: execute returns 0, no params, a double-quote quote char, an empty table name, and false for both SQL questions. PSReset goes to First only when Active, so a closed data set isn't forced open or made to raise. PSGetKeyFields is the one default with real logic. It walks fields_, keeps those whose flags contain pfInKey, and joins the names with ";" and no trailing separator. It returns an empty string when no field is flagged. The header needs the params include for TParams.

RefreshInternalCalcFields becomes a no-op virtual next to CalculateFields. It is for fields the data set computes itself and stores in the record, and only a derived data set knows how to fill them. Whether CalculateFields should call it still needs a look. For now I'll leave the call sites alone. I'll also reword the InternalAddRecord comment. InsertRecord/AppendRecord go through Insert/Append and Post, so the hook exists for derived data sets that add whole records directly.

A test should pin PSGetKeyFields. No keyed field gives an empty string, one gives just its name, and two give names in field order separated by a single ";". It should also check the defaults, PSIsSQLBased being false and PSGetTableName being empty. Finally it should check that PSReset on an open data set after Next lands on the first record and does nothing when closed.